The F1 key list doesn't mention F7, even though F7 resizes the level while keeping a chosen part in place, and on an empty map makes a new level. Users can only find the key by accident. The list should describe F7 next to the other function keys.

kKeyList is a fixed-size std::array of KeyListEntry pairs, each an input and a plain description of what it does. keyListMessage builds the F1 text from it, one "INPUT: WHAT" line per entry. F7's behaviour exists, but it has no entry, so the help screen leaves it out. The fix is one more entry. I'll put it between F6 and F9 so the function keys stay in order, and word it like the neighbouring entries, including the note about the empty map.

The size is written out both in the definition and in the extern declaration in the header. Both have to go from 30 to 31 together. If only one changes, the declaration and the definition disagree. If a slot is left empty, it becomes a blank entry that probably prints an empty line. A test should check that keyListMessage contains an "F7" line with this description and that no entry has an empty input or description.